The list control's event codes sit loose in the platform namespace: LeftButton, RightButton, MiddleButton, KeyDelete, and the attribute flags like ReadOnly. These names can collide with other identifiers, and tests and handlers read ambiguously. The codes should be qualified by their kind, such as mouse button, key or file attribute. Their Windows-compatible numeric values must stay the same, and handlers must still receive plain ints.

Today MouseButton and KeyCode are unscoped enums, so their enumerators leak into platform as LeftButton = 1, RightButton = 2, MiddleButton = 4 and KeyDelete = 46. Handlers such as ListView1_MouseDown(int) and ListView1_KeyDown(int) compare these against plain ints. windowsButtonCode and Win32ListView::pressed pass them as ints too. An enum class would scope the names, but it would force a cast at every one of those comparisons and calls. So I wrap each anonymous enum : int in a struct. Then platform::MouseButton::Right still converts to int implicitly and keeps its value. The file attributes get the same scoping, and ReadOnly | Archive must still combine. I still need to look at how FileAttribute is declared.

This test file only opens menus with a right press, so each press call moves to MouseButton::Right. The behaviour does not change: the menu still appears for a right press on a list with rows. The existing tests already pin that down, including that left and middle presses open nothing and that Delete runs the delete command. They need to compile and pass unchanged apart from the names.